The manuscript editor has no writing aids. Misspelt words get no underline while typing. Right-clicking a word offers no suggestions and no way to learn or ignore it. Straight quotes and hyphens stay straight even for writers who want curly quotes and dashes. Writers expect all of this from a prose editor. The editor should underline refused words as the writer types, without flagging the word still being typed. Its context menu should offer replacements, Learn Spelling and Ignore Spelling. When enabled, it should turn typed quotes and dashes into their typographic forms, and a single Undo should give back the straight character.

Today the memo styles blocks through `Options()` and `StyleBlocks`. Every change made by the writer is recorded in `History` as part of a typing run, and that run joins while `TypingKey` and `RunOpen` hold within `TypingPause`. The editor knows nothing about a speller. `keyPressEvent` passes ordinary keys straight to `QTextEdit`. The context menu is the standard one with undo and redo rewired. So spelling and smart typing both have to fit into three places: the styling pass, the undo history and the key path.

For spelling, the memo should not own a speller. Whoever sets it owns it, so I keep a raw `FSpeller` pointer and a `FCheckSpelling` switch. I give the styler a speller through `TDisplayOptions` only when checking is on. That way the underline becomes one more format range in `StyleParagraphs`, and I avoid a separate pass that would fight with the inline formats. Switching checking on goes through `SetProperty`, which probably restyles everything once. Setting a new speller restyles only if checking is on and the new speller is non-null. When the speller is taken away, its owner is usually closing, so I leave the old underlines in place rather than pay for a restyle. One edge case matters: the word being typed should not be flagged half-written. So the immediate restyle inside `ContentsChange` needs to know the caret. I set `TypingAt` for the duration of that call with a `QScopedValueRollback`, and only when the change comes from the writer on a typing key. The delayed restyle then sees -1 and judges the word fully.

For the menu I need the misspelt word under the pointer whether or not underlines are shown, so `MisspeltWordAt` re-runs `Misspellings` on the block and skips dividers. The offset test is inclusive at both ends, so a click just after the word still counts. Suggestions are offered only when no markup runs through the word, because a plain replacement would break the marks, and only when the memo is editable. Learn and Ignore do not touch the memo. They become signals, because the word list belongs to the controller, which has to rejudge both editors. `ReplaceWord` closes the typing run before and after the replacement, so the replacement is an undo step of its own. It then leaves the caret just after the new text with no selection.

Smart typing runs after `QTextEdit::keyPressEvent`, and only for a typing key that produced one character. Paste never reaches this path. `SmartSubstitution` looks at the text before the caret and returns how many units to take back and what to put in their place. To make Undo return the straight character, I clear `TypingKey` first so the substitution does not join the run. It is then recorded as its own step and flagged with `Substituting` through `History.Record`. In `Undo`, a substituted step must not reselect its removed text. Reselecting would leave the restored quote highlighted, and a further keystroke would overwrite it.

An alternative would be to edit the character inside the key handling before Qt inserts it. That would make the typed character and its replacement one step, and Undo could not give the straight form back.

Tests should cover several points. A typed apostrophe or dash becomes curly, and one Undo restores the straight form with nothing selected. Pasting never substitutes. A word in progress is not underlined during the immediate restyle, but it is underlined after the delay. `MisspeltWordAt` returns document positions and returns nothing on dividers. `ReplaceWord` is a single undo step and does nothing when the memo is read-only. A word with marks through it gets only the Learn and Ignore items.